If a POP3 server accepts the connection but never sends its greeting, pressing "&Stop" during Get Mail does not end things cleanly. Stop should end the session at once, without waiting for the server time-out. It should report no error, leave the server's mail untouched and file nothing into the Inbox, because the user chose to stop.

In cGetMailSession::Connect, after client_->Connect() returns without a usable connection, the code goes straight to error reporting. With no certificate error it adds "POP3 server not found." That is wrong when the connect failed because the user pressed Stop while we waited for the greeting. The stop is deliberate, so it should not show up in the host's error list. I'll check stopping_ right after the connect attempt and return false quietly. Putting the check there, before the CertError branch, covers both the not-found message and the certificate path. I probably still need to confirm that the caller treats a false return with no error as a clean end of the session.

To test this, the fake POP server needs a way to accept a connection and then stay silent. A greets flag on FakePopServer can make FakeServerSocket leave the greeting out. The test keeps the default 60 s time-out, polls until the server has counted a connection, and then calls StopClicked. It should pin down several things. The session must end well under the time-out, and the test asserts less than 5000 ms after the press. There must be no errors. The maildrop must still hold its one message, and the Inbox must stay empty.